When the program is stopped with SIGSTOP and then continued, it never saw the stop coming, and the shell may have reset the terminal modes and drawn over the screen. On any continue in the foreground, it should restore its raw mode and repaint the panel. Resuming should still happen exactly once after Ctrl-Z and fg, and also after a Ctrl-Z that an orphaned process group ignores.

Today, on SIGTSTP, `signalThread` calls `stopForShell`, which runs the stoppers and raises SIGTSTP with the default action. Then it calls `resumeAll()` unconditionally. After a real stop and continue, the SIGCONT is left pending and the loop takes it later and calls `resumeAll()` a second time. That was harmless while `resume` returned early when not `away`. For SIGSTOP, though, resume has to do its work even when `away` is false: write the enter sequence only if away, but always mark the size changed and the frame due, and `enterRawMode` has to reapply `rawModes` when `rawMode` is still set. Once resume does real work every time, calling it twice after Ctrl-Z means a double repaint and a second round of resetting modes.

So after `stopForShell` I check `sigpending`. If SIGCONT is pending, I leave resuming to the loop's SIGCONT branch. If it is not pending, the group was orphaned and the stop was discarded, no SIGCONT will come, and I resume right away. This relies on SIGCONT probably being blocked in this thread so that it stays pending; that still needs a check. I treat a `sigismember` error the same as not pending. Tests should cover three cases. Ctrl-Z then fg resumes once. Ctrl-Z in an orphaned group resumes at once. SIGSTOP then SIGCONT restores raw mode and repaints.